If the editor crashes or its process is killed, any text typed since the last save is lost. We want each editor window to keep a copy of its unsaved text, written once typing pauses. After a crash, that text should come back into a window that is plainly marked as recovered and still unsaved. The copy should disappear once the text is saved, reverted to the saved state, replaced by a reload, or closed on purpose, so stale copies never pile up.

Right now the notepad window tracks modification through `synNotepadChange`, `updateModified` and `markUnmodified`. The title only reflects the file name, the MODIFIED flag and the deleted-on-disk state. Nothing outside the editor buffer holds the text, so a crash loses it. I'll give the window a `recovery` writer pointer. It is created only when the shell supplies a recovery store, so shells and tests without one behave as before. I connect it to `textChanged` after `synNotepadChange`, because its timer has to see the modified state this change produced. Loading a file is not a change, so nothing should be pending after `LoadFile`. The copy should only be written after a pause in typing, not on every keystroke.

The copy has to be discarded wherever the text stops needing it. That covers `markUnmodified` (save, reload, discard), `updateModified` when undo returns to the saved text, and a user close in `closeEvent`. A process death is the one case where it must survive. For putting recovered text back, I'll add `showRecoveredText`. It replaces the whole buffer through a select-all and a replacement, so the restore is one undoable change, then moves the caret to the start and sets `m_recovered`. The title gets " (recovered)" for both untitled and named windows, and `markUnmodified` clears the flag. The tests should check that the copy holds the exact bytes, including CR LF and non-UTF-8 bytes, that it is written only after the pause, and that it is gone after a save, an undo back to the saved text, or a close.